Loading a named-attributes map fails outright whenever the stored count is negative, even though such a count means nothing to read. A negative count should load as an empty map and succeed. An absurdly large count should still fail. The behaviour should match the other count-driven deserializers.

Right now `CNamedAttributesDeSerializer::DeSerialize` reads "count" before touching the map. If the count is present but `IsValidStoredCount` rejects it, the method returns false and leaves the old pairs in place. That rejection covers negative values as well as oversized ones. Only after that check does it clear the map, and a missing count still succeeds with an empty map. A negative count can't make the read loop run away. The only danger is a huge count making it loop for billions of items. So I narrow the check to a too-large test, `IsStoredCountTooLarge`, and let a negative count read nothing. `CMemDataObject`, the prefix-count reader and `TDynamicVectorDeSerializer` get the same treatment.

I also move `Clear()` ahead of the read, so the map's state doesn't depend on which way the load failed. A missing count still gives true, a negative count gives an empty map, and an oversized count gives an empty map and false. This gives up keeping the old pairs on a damaged count. `CMemDataObject`'s "untouched" test goes away for the same reason.

Tests should pin down three cases:
- -1 and INT_MIN: the map ends up empty and the load succeeds.
- A value above the bound, such as INT_MAX: the map is cleared and the load returns false.
- A missing count: the map is cleared and the load returns true.